When a comparison stops early, either because the user cancels or because a failure ends it, the tree can mislead. Objects whose comparison never finished still show the "same" picture, and the root shows same or differs as if both databases had been compared to the end. After a stop, nothing should look compared that was not. Unfinished objects should read "not compared", or "differs" if a difference was already found in them. The root should read "incomplete". Callers should also be able to learn which failure stopped the run, so they can report it.

Today a stop goes through a lambda in RunComparison. It resets db1_ and db2_, clears the busy pointer and the status, and returns RunOutcome::Stopped. The tree is left exactly as it was. The walks probably add each common object with its same picture before comparing it and switch it to differs only when a difference turns up. An interrupted object therefore keeps the same picture, and so do the siblings queued after it. The root is added after CompareDatabaseProperties with same_ deciding its picture, and that picture is never revised either. An existing test pins that a cancel keeps the nodes already added, so removing them on a stop is not an option. Adding nodes only once they finish would change how the tree grows during a run, so I rejected that too.

Instead, the stop path becomes a member, Stopped(). If both databases were opened, it sets the root to Picture::DatabasesIncomplete. If the stop came after opening but before the root was added, it adds the root with that picture. A refusal from the tree is swallowed, because the failure that caused the stop has already been shown. Each walk calls a helper with its list of common objects and the index it stopped at. The object at that index becomes differs if its same flag was already cleared, and that also clears the owner's flag. Otherwise it becomes not compared, and so does every object after it. Objects the walk finished keep their pictures.

ReportError keeps the first non-empty description as the failure. For an open failure, only the first line of the message is kept, cut at the first '\r'. A Failure() accessor exposes it. Two related changes go in with this. When table data is paired by key, CompareFieldData also adds nodes for the differing rows under the table and clears tableSame when there are any. ReopenDatabase2 prefers Database::OpenAgain, when the backend offers it, over opening the file anew.

The tests should cover four cases:
- A cancel inside the second table's fields: the first table stays intact, and the later tables read 28.
- A cancel in the queries: finished tables keep same or differs.
- A failure in the first table: every table reads 28, the root reads 30, and the failure text is "cannot be read".
- A difference found before a failure: that table stays differs.